Saving a value through TRegistry can push a hive file past the maximum hive size. A file over that limit reads back as no hive at all, so one write that grows a value or adds a new value line can leave every configuration unreadable. A write that would take the file past the limit should fail the usual way, with the same "Failed to set data" error, and leave the file byte-for-byte as it was. A write that ends exactly at the limit should still succeed. Tests should cover both cases.

StoreValue re-reads the hive under the lock, checks whether the key still exists, sets the value and hands hive->Text() straight to ReplaceFile. Nothing checks the size of the new text. The loader already treats anything larger than kMaxHiveSize as not a hive, and an existing test confirms that a file of kMaxHiveSize + 1 bytes reads as missing while one of exactly kMaxHiveSize reads fine. So the writer can produce a file the reader will refuse. Because the file is replaced whole, a near-full hive becomes empty to every reader after one longer value.

The fix goes in StoreValue. I render the changed text once and refuse it before replacing the file when its size is greater than kMaxHiveSize. A strict greater-than matches the reader, which accepts a file of exactly the limit. Returning false there lets the caller report the failure the way it already reports other StoreValue failures, so WriteString raises the same ERegistryException. I could check earlier, by estimating how much a value changes the line length, but that would repeat the quoting and line-formatting rules that Text() already applies. Measuring the real output is exact and costs one string that gets built anyway. The function's comment should list this new reason for returning false.

The check sits after SetValue and before ReplaceFile, so the file on disk is never touched when the write is refused. The path that returns early, when the stored value already equals the new one, stays as it is. It writes nothing, so it cannot grow the file. On refusal, values is not assigned, which matches the other false returns.

For the tests I need hives of a chosen exact size. The test that checks non-files already builds one inside a lambda: the configurations key with "Configuratie"="2", then a comment padded with dashes up to the size. I move that into a free helper, HiveOfSize, so both tests share it. ExpectWriteFails always writes "x", so I give it an optional text parameter with "x" as the default. Existing callers stay the same, and the new test can pass the exact text it needs.

The new test starts three bytes short of the limit. Changing "2" to "2345" adds exactly three bytes, so the write must succeed, the file must be exactly kMaxHiveSize, and the value must read back. "23456" goes one byte over and must fail. Adding "Naam1" with an empty value needs a whole new line, which is more than three bytes, so it must fail too; this covers growth from a new value, not only a longer one. In the failing cases I compare the file text to the original with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message showing two 4 MiB strings would be useless. I also check that "Configuratie" still reads "2", which proves the hive is still readable and unchanged.

One thing still needs a look: whether any other write path, such as deleting values or creating keys, goes through StoreValue or builds its own hive text. A path that adds a section header could also grow the file past the limit and would need the same check.